The create phase reuses an entry found at a file's name by opening it and truncating it in place. So a run can write into an inode it did not make, including a file of another user that happens to have a single link. Every file the run writes should be one it created itself. A leftover should be replaced only if it belongs to the run's user, and all other entries left alone and counted as failed. When directories already exist, those owned by another user or writable by others should also be reported.

Today `createWorker` tries `openat` with `O_EXCL` and, on `EEXIST`, calls `openLeftover`. That function opens whatever stands at the name, checks with `fstat` that it is regular with one link, and then `ftruncate`s it. The checks run on an inode that is already open, but the ownership is never looked at, and the write goes into the old inode. I could add a uid check inside `openLeftover`, but that would still write through something that existed before. I'd rather never open the leftover at all. Instead, `fstatat` it with `AT_SYMLINK_NOFOLLOW`, require a regular file with one link owned by `geteuid()`, unlink it, and create again with `O_EXCL`. If something reappears at the name in the meantime, the second open fails and the file is counted as failed. The header comment and a new `kOtherOwner` code, with its message in `failureError`, go with this.

For directories, `openDirectories` gains an optional `exposed` tally. When it makes directories, it counts those that were already present and are owned by another user, or are group- or other-writable without the sticky bit. Its implementation and the callers that report `exposed` probably still need changing. Tests should check several things. A leftover file of the run's user must be replaced by a new inode. Hard-linked files, symlinks, FIFOs and other users' files must stay intact and be reported with the right message. Pre-existing loose directories must be counted.